The scanner only inventories the machine-wide uninstall entries, so programs a user installed for themselves never show up in the scan report. I want a `--scope` option of machine, user or all. Each record and exclusion should say whose entry it is and which hive it came from. Scanning the user scope must not disturb or fake the run files the tray program produces for the machine.

Today the scan header carries computer, user, profile, version, start time and the 64-bit flag, and nothing says which scope was scanned. Each record has a registry key and a view, 32 or 64, but nothing about whether that key sits under the local machine or the current user. The summary always fills payloadFile, xmlFile and htmlFile from the payload path. The console prints the run counters' ok and error. Once a run can skip the machine scope, there may be no run files at all, and the run counters no longer match the records shown.

So I'm adding a scope string to ScanHeader, defaulting to "machine", and declaring ScopeName(app) next to RegistryViewBits. ScopeName reads the entry's registry root, and the JSON writer also emits a hive name. An empty payloadFile now means no files were written, and the writer should write null for it rather than "". The observer's summary holds ok and error counted over the records shown, and the console reads those instead of the run counters, printing "none" for a missing payload. A test should check a product installed both ways: it should appear once per scope, with the right hive and version, and the run files should stay the machine's.